The file-dialog pattern tests include two cases that tie the suite to details we no longer want to pin. One spells out the dialog's initial name separately for Windows and for everything else. The other checks that saving to a new name asks nothing, which other cases largely cover already. I want both cases dropped so the suite checks only the behaviour we mean to keep stable.

Today InitialNameIsFolderSeparatorAndPattern calls ChooseFile with SaveRequest() and asserts that the one recorded dialog's initialName is the folder, a separator and "*.cam". Under `_WIN32` it expects a backslash and elsewhere a forward slash. That makes the test depend on how the initial name is built on each platform, which is a presentation detail and not a contract. SavingToANewNameAsksNothing queues "/data/cam/new", expects a return of 1, the path "/data/cam/new.cam" and no messages. The extension-appending and no-prompt parts of that are close to what OpenAppendsTheExtensionAndNeverAsksToReplace already asserts for "/data/cam/a.cam". The save-specific no-prompt-for-new-file case probably also has coverage elsewhere, but I still need to confirm that.

I am removing these two cases rather than rewriting them to be platform-neutral, because the separator format is not something callers should rely on. The remaining tests still cover cancel, open-with-extension and the replace prompts. The SaveRequest() helper stays because other cases still use it. Before I finish, I should check whether any other test file duplicates these expectations, so the suite stays consistent and does not silently lose the only check on saving to a new file.